The bidirectional search's expansion loop is hot, and on the costed-rows network it does redundant work for each settled node. To issue prefetches it looks up the node's adjacency row, and then it looks the same row up again to relax the edges. The prefetch of a row's start also builds a full span, which reads two offsets when only the first is needed. The wanted result is that each expansion reads a node's row bounds once, and that a row prefetch costs a single offset read. Routing results must stay exactly the same. The decoded-graph network must keep working unchanged.

Today, when bidirectional_over expands u, it calls network.neighbours<kOut>(u, prefetch_neighbour) and then network.edges<kOut>(u, visit). In CostedRowsNetwork both calls evaluate kOut ? rows_.out_row(u) : rows_.in_row(u). Each of those goes through CostedAdjacency::row, which bounds-checks the node, reads offsets[node] and offsets[node + 1], and builds a span. So each expansion does that lookup twice. The code also tests forward twice in a row, once for the prefetch pass and once for the relax pass. prefetch_row is separate: it calls out_row(u).data() just to get a start address, so it reads the end offset for nothing. The compiler probably cannot merge the duplicate reads across the prefetch loop, because the loop issues prefetches and calls a lambda between the two lookups.

For the duplicate lookup, I plan to look the row up once, before both passes, and pass it to both. I'll give each network a row<kOut>(u) that returns its row type. For CostedRowsNetwork that is a span of CostedAdjacency::Entry. neighbours then takes the row instead of u, and edges takes both u and the row. edges still needs u, because the per-call branch passes u on. I'll also merge the two forward branches into one, so each branch computes its row, prefetches, and relaxes. One alternative is to cache the last row inside the network, but that puts mutable state in a const object used for a read-only query. Another is to have edges do the prefetching itself, but that would mix two concerns: the prefetch pass is meant to run over every neighbour before any relaxing starts. Passing the row explicitly keeps the loop shape and removes the repeated reads.

DecodedGraphNetwork has to satisfy the same interface, since bidirectional_over is a template over Network. Its neighbours has always been a no-op and its edges walks the graph directly. I'll give it an empty Row struct, a row<kOut> that returns one, a neighbours(Row, Each) that does nothing, and an edges that accepts and ignores the Row. Since neighbours no longer takes kOut, call sites use network.neighbours(row, ...) without the template keyword.

For the prefetch, CostedAdjacency gets out_row_start and in_row_start, backed by a row_start that returns entries.data() + offsets[node] for in-range nodes, and entries.data() otherwise. While I'm there, I'll change the bounds check in row from comparing against offsets.size() to comparing against node_count_, since the offsets hold node_count_ + 1 entries. That makes row and row_start non-static members. For an out-of-range node the two guards behave the same only if offsets really has node_count_ + 1 entries for both directions, so I need to confirm the constructor always sizes it that way. An empty graph, or an index at node_count_, still has to give an empty span and a harmless prefetch address. Prefetching entries.data() on an empty vector may give a null pointer, which __builtin_prefetch should tolerate.

I also need to add <span> to this file's includes, since it now names std::span directly. The other changes, such as bracing the unlikely grow in KeyHeap::push, are cosmetic.

Tests should pin down behaviour, not speed. Routes and costs from both network types should be identical before and after, in both directions, including edges that go through the per-call path. There should be a check that row and row_start for a node at node_count_ return an empty span and a valid pointer. A small-graph case should have nodes with empty rows, and one with no nodes at all, if that can be built.